The rotation benchmark for a 4000 × 4000 JPEG on a 5120 × 2880 display does not measure what a user waits for. It runs against a fake wallpaper backend and a fake display, so the time to write the file and set it on the desktop is never counted. It reports one total with no breakdown, so a slowdown cannot be traced to decoding, compositing, encoding or setting. It should run a real X11 root-window wallpaper on a private X server and report each step of the pass. It should also report a median, the longest GUI-thread stall, and whether the desktop refused any picture.

Today `rotationTick` builds an `AppModel` in a temporary directory and wires a `DesktopController` to a full set of fakes: display source, session, power, coverage, wallpaper backend, windows, compositor, workspace and formats. It adds ten works to the library. For the prerendered case it plants a fixed 2880 × 2880 still in the fake formats. Each iteration calls `next("display-1")`, runs an event loop until `wallpaperApplied`, and spins once through a zero-delay single shot to let the pass clean up. Benchmark uses real time over eight iterations, and the stall probe is a 1 ms coarse timer.

The first problem is that "handed to the desktop" means handed to `FakeWallpaperBackend`. Writing the file and asking X to show it are exactly what I want to see, and they never happen. The second problem is that the whole pass is one number, so I cannot tell whether the time goes to decode or to encode. The third problem is that the fixed 2880 square still may not match what the controller actually asks for. If the sizes differ, the "prerendered" case probably does scaling work it would not do in real use.

So I start a `PrivateRootDisplay` at 5120x2880x24 and read the display from an `X11DisplaySource` on it. I set pictures through `RootWallpaper`, and keep the fakes only for the services that don't matter here. The setup boilerplate moves into a bench rig with `addWork`, `make`, `formats` and `log`, much like the tests now share their fakes. If Xvfb fails or reports no display, I skip with an error instead of timing nothing. For the prerendered still, I ask the model's state for the fit placement at the display's aspect ratio. I then size the still with `DesktopController::renderSize`, so it matches what the pass requests.

For the breakdown I use the `stageDone` hook in the controller's timings, the one the stale-pass tests rely on. It fires once per step, from decode through set, with the time the step took. The callback is probably invoked off the GUI thread, so I accumulate into atomics indexed by the stage value. That indexing assumes the six `StillStage` values run from 0 to 5, and I still need to check the enum. I report each stage as milliseconds per iteration, plus a median. I also count the log's lines as refusals, since a refused set would otherwise look like a fast iteration.

The edge cases are mostly about timing hygiene. The controller now gets `start()`, which sets a first picture, so I wait up to 60 seconds for `applied` to be set and `preparing()` to be empty. Then I zero the stage totals, so the warm-up pass isn't counted. I use manual time per iteration, measured from `next` to `wallpaperApplied`. The settle step then waits until `preparing()` is empty, which is more honest than one trip through the loop, and it stays outside the measured time. I make the beat timer precise so the stall figure isn't coarsened by the timer itself. I use twelve works for nine iterations plus the first pass, so every advance still meets a cold memory cache.

The benchmark is its own check. Both variants should run nine iterations with no skips and report zero refusals. The prerendered case should spend little or nothing in decode and turn compared with the cold case. The set time should be non-zero, which shows the real root-window path ran.